ShapeRenderer::draw spells out the same shape dispatch twice: once to fill a box, ellipse or polygon, then again to outline it. The two switches differ only in Fill versus Draw calls, so adding a shape or changing how one is drawn means editing both and keeping them in step. I want a single place that decides how each shape is traced, with rendering unchanged.

Right now draw computes the corner points and sets the fill colour. It then switches on shape, calling FillRect for Box, FillOval for Ellipse and FillPolygon otherwise. Next it sets the line colour and the pen height and width to kOutline. Then it runs a second switch calling DrawRect, DrawOval and DrawPolygon on the same box and points. The duplication is the whole problem. Nothing is broken, but the two switches can drift apart.

I'll move the switch into a static helper that takes the graphics, shape, box, points and a bool saying whether to fill or outline. It picks the Fill or Draw call per case. draw keeps its order: fill colour, fill trace, then line colour and pen settings, then outline trace. The helper needs a declaration in the class header next to corners. I'm passing the already-computed points in rather than recomputing them inside, so corners still runs once per draw. A test should check that each shape gets exactly one fill call followed by one outline call, with the same coordinates as before and the colours and pen set in the same order.